The wide axis line and the wide box drawing in the 3D chart canvas each repeat the same steps: find or learn the cached pixel coverage, give up when it could not be learnt, then replay the learnt thin lines while the bitmap's change notifications are held back, and announce one change afterwards. The two copies have already drifted apart in how they are written. I want both shapes to share one behaviour for the cache and for the single change notification, so they cannot diverge, and so that a later fix to either rule reaches both. The drawn pixels must stay exactly as they are.

Today DrawWideAxisLine and DrawWideBox both build a WideLineCoverage key, call Find on the cache, fall back to Learn, and return false when the entry is not Learnt. After that each saves bitmap.NotificationsEnabled, switches it off, draws, restores it, and calls bitmap.Changed only when the bitmap has some area that can be drawn on: the clip rectangle intersected with the whole bitmap when there is a clip, otherwise the bitmap's own extent. The axis line works this out before drawing, and the box works it out after. The box also fills its interior with FillRect before the outline lines go down. Apart from that, the logic is the same in both places.

I am splitting the duplication in two. The cache part becomes a method on WideLineCoverage that takes a key and a pen. It returns the entry, learning it on the first request, or nullptr when the pixels could not be learnt. Both callers then shrink to a null check and an early false. The drawing part becomes a canvas member that takes a fill rectangle and the thin lines. With notifications off, it fills the rectangle, draws the lines in one DrawThinLines batch, restores the flag, and then decides whether to call Changed. The axis line passes an empty TRect so it gets no fill. I prefer this to having the axis line skip the fill behind a flag, because the box already treats "brush inside, outline over it" as one shape.

One assumption needs checking. fTarget->FillRect given an empty rectangle must really touch nothing and must not raise its own notification. The header comment will promise "nothing when it is empty", so I need to look at the surface's FillRect to make sure that holds. If it does not, the member should guard the call itself. The same question applies to a thin box whose interior rectangle comes out empty, although that case already goes through FillRect today.

On ordering: the axis line will now compute drawable after drawing instead of before. Neither the bitmap size nor the clip rectangle should change during a fill and a thin-line batch, so the result ought to be the same. For the box, the thin lines are now gathered before the notifications are switched off rather than after. Gathering them only fills the Replay vector, so nothing is drawn any earlier. The box's early return when the coverage is not learnt still happens before any fill, which keeps the promise of "false, with nothing drawn". After this the box may no longer use its local bitmap reference, so I should check for a leftover unused variable. The header also needs the new declaration and an include of vector.

The axis line keeps moving the pen to x1, y1 after replaying. The Replay vector is still reused across calls, and the new member only reads it through a const reference.

Tests should pin down several things. A wide axis line and a wide box each produce exactly one Changed when the clip overlaps the bitmap, even when the shape lies entirely outside it. There is no Changed when the clip misses the bitmap or the bitmap is empty. NotificationsEnabled ends up with its previous value, including when it was already off. An unlearnable key returns false and leaves the pixels untouched. The axis line's pixels match the results from before, with no stray fill. The box interior is filled under the outline as before. The pen position after an axis line is the line's end.